When the overview is comparing the session with another one (Compare With...), the PDF session report leaves the comparison out. The picture has only this session's trace, and the figures are only its own. The report should show what the window shows: the second trace in the overview picture, and the compared session's figures under a heading that names it. If the compared session cannot be read, the report should say so rather than quietly drop it.

The header now documents page 1 as the details, the overview picture with markers, holds and falls, and this session's SummaryItems. SessionExtras carries only the details and the markers, so the report has no way to learn about a comparison. I am adding a SessionComparison member, `compare`, to SessionExtras. The window already computes its data file, offset, alignment wording and markers, so it can fill that in. I will update this header's description of page 1 to mention the compared trace and the "Compared with NAME" figures.

I also want the picture testable without parsing a PDF. So I am exposing SessionReportPicture(kvd, extras, error), which returns the report's overview picture as a QImage, or a null image with a reason. To make that possible, the painting has to move out of Picture into a shared helper, and the header now needs QImage because SessionReportPicture returns one. The test should check five things. With no comparison, the picture has no pixels in CompareTrace's colour. With a comparison, it has plenty of them. The PDF text carries the heading, the alignment and "plus 1.500 s", and after the heading the compared session's figures, its marker count among them. And a missing compared file makes WriteSessionReport fail with a reason and write no file.